When a backup is being published and its planned name is already taken, the outcome depends too much on what took it. If a folder sits under that name, no backup is written at all. If the name was taken only for a moment, the save still skips to another number. If hosts keep racing, it gives up after a few tries. Publishing should move on to the next free name and never overwrite anything. It should give up only when the folder truly has no name left, and say why when numbering runs out.

Today publishStagedBackup tries at most kPublishAttempts names. Each time platformPublish fails with kPlatformFileExists, it calls planNextBackup on the folder again. It gives up when the new plan comes back with the same path it just failed on. That check is meant to stop an endless loop. But the namer only counts backups, so an entry it ignores, such as a folder named Box_001, makes it plan the same name every time, and the save ends with no backup. The fixed attempt count has a second problem: hosts that keep planning the same numbers can use up all the tries between them, even though free names remain.

I want the loop to keep going rather than stop after a fixed number of tries. After a kPlatformFileExists failure, I first check whether the name now looks free, using a path status query. If it does, I retry that same name once, because whatever held it is gone. If it does not, I plan from the number after the one that failed. That needs a planning entry point that takes a starting number, planBackupFrom, instead of planNextBackup, which always lands on the same name past an uncounted entry. Any other publish error still returns false at once.

Termination then needs a bound that does not depend on attempts. A name taken by another host's backup is progress, because the namer's highest number moves past it. A name taken by something the namer does not count shows up as next.highest staying below the number that failed. I count those blocked names and give up once there are more of them than the folder's entries plus one. Entries can only block as many names as there are entries, so past that something else is wrong. A plan at INT32_MAX cannot go further. There I set refusal->cause to kNamingNumbersUsedUp and record the highest backup, so the caller can say why. That means publishStagedBackup gains a NamingRefusal out-parameter, and its callers probably need a look.

The name-choosing code is moving to NamingCause results alongside this. In that code, the name length limit moves out of isBareFileName, and chooseName reports kNamingNameTooLong separately from kNamingRefused. The test only needs the refusal to stay kNamingOk in the cases it drives. Planning refusals from planBackupFrom pass through unchanged.

The existing test has two scenarios: first, another host's file takes the planned name. Its second half expects that a folder under the name means no backup, which is exactly the behaviour being reversed. I want to rewrite it as a table of cases, each run for both named and unnamed staging and for formats 0, 4 and 7.

Another host's backup under the name should still lead to Box_002, with that file untouched. A folder under the name should now also lead to Box_002. A single injected kPlatformFileExists on the first publish, with nothing actually there, should be retried and land on Box_001. A publish that always fails with kPlatformFileExists should end in false with the refusal still kNamingOk. That case should also leave the backups folder empty after the staged file is closed, so the staging file is not left behind. The faults must be reset after each publish, so that closing and checking are not affected. In every case, whatever stood at the planned name must survive, and the published backup must hold the source bytes.